The screenshot tool makes a fake library page. It builds the library list by hand, with its own column headings and widths, and it overwrites the "database holds N rows" label with a fixed text. So the picture of the library page does not show what the program really draws: the real columns, the real fit, and the real count come from the library file and the filter, and the tool skips both. The library page in the screenshots should come from a real library holding the example rows and be filled by the real filter, so the pictures stay true as that code changes.

Right now fill_examples builds the rank-words list and the library list straight through the view. For the library page it clears the list, adds ten headings each at width 50, appends two hard-coded rows and calls fit_columns. It also types "手机" into the filter box without running the filter. In the page loop, main then sets the capacity label to "数据库共有2条数据" for every page. The header comment admits the home may hold no library at all. So the library picture is a stage set. If the real filter changes its columns, widths or count text, the screenshot keeps showing the old look.

I want a real library under the home that scripts/screenshot passes to Xvfb, and the window should fill the page itself. The two example rows are currently written twice, once for the rank list with nine cells and once for the library with a tenth time-stamp cell. I'll keep them in one static table of ten cells and derive both uses from it. For the rank list I copy each row, drop the last cell with pop_back because that list has no time stamp, and place it with append_row and set_row. I'm replacing append_rows with that pair, and whether append_rows is still used anywhere else needs a look.

To seed the library, I make a keyword_library, call keyword_library::create on library_file(home), open it, and insert each example through row_insert_statement_a with a rank_word_row. That row takes the nine cells after the serial number, so the serial number cell at index 0 is skipped. I use the library's own insert statement, not hand-written SQL, so the stored rows match what the collector writes. If create or open fails I simply return. The screenshot still comes out, only with an empty library page, and I prefer that to aborting.

I only seed when library_file(setup.home) does not yet exist, and I do it before the window is built, because the window probably opens the library at construction. If the home already holds a library, maybe from an earlier run or because someone points the tool at a real home, I leave it alone. Then I don't append the example rows a second time or write into someone's data. The cost is that in a reused home the pictures show whatever that library holds. The comment should say the script expects an empty home.

Filling the page then comes down to typing "手机" into 编辑框_筛选关键词 and calling filter_action. The filter may run off the GUI thread, so I wait on the filter_finished signal with a QSignalSpy, capped at 10000 ms, before taking the pictures. If the wait times out, the shot is taken anyway, which is fine for a screenshot tool. The fixed setText on 标签_数据库容量 goes away, along with the QLabel include, since the window should set that label itself from the opened library. I need to add the QSignalSpy and keyword_library includes. The file also needs filesystem and vector available, which may already come in through other headers.

To check the result, I run the screenshot script on a fresh home. The library page should show the two 手机 rows with their time stamps, in the columns the real filter lays out, and the capacity label should show the window's own count. A second run over the same home should not double the rows. The rank page should look as before, with nine cells per row.